Converting an archive writes one JSON record per message, and each record is built from nothing. Every message allocates its part tree, text block, header and field storage, and its walk again, and it reopens any charset converter it needs, even when the message before used the same charset. For mailboxes with many thousands of messages, this costs time on every record. I want a record writer that the caller keeps across messages, reusing that memory and those converters. Its records must be byte-for-byte what mox_record_write gives for the same message and options, and mox_record_write must stay as it is.

Today mox_record_write builds a local Walk over the parser and options. It calls run(), which creates a fresh mox_walk with mox_walk_new, then write(). When the function returns, the Walk and everything it grew go away: the Tree's parts, texts, previews and bodies, the LeafReader with its charset converters, header_items_, fields_ and the address scratch. The converter in a mailbox loop calls this once per message, so a whole archive pays for those allocations and converter openings over and over.

My plan is a heap-allocated mox_record_writer that holds a single Walk, plus a reset() on Walk that prepares it for the next message without freeing anything. reset sets p_ and options_, works out bodies_ and headers_ from the flags again, and reconfigures the LeafReader through a new configure() that also clears its failed_ flag. It shrinks parts and header_items_ to zero and clears texts, previews and bodies through a new Texts::clear(). That clear must also set ok_ back to true, so a failure in one message does not mark the next one. It empties every field and sets size_ to zero. I am not changing mox_record_write; wrapping it around a throwaway writer would only add a heap allocation.

The walk needs care. A mox_walk is bound to one parser, so run() records which parser walk_ was made for. If the caller hands in a different parser, the walk is freed and the next run() creates a new one. For the same parser, which the mailbox loop restarts for each message, run() calls mox_walk_restart instead. run() sets walk_parser_ when it creates a walk. If mox_walk_new fails, walk_ stays null and the next call simply tries again. I allocate the writer with mox_alloc and placement new, and free it by calling the destructor and then std::free. This probably matches how mox_alloc allocates, but I still need to check that. Free ignores NULL, as the header promises.

The main risk is state leaking from one message into the next. The clearest case is a charset converter kept open after a message ends partway through an escape sequence, for example invalid bytes inside an ISO-2022-JP shift. The LeafReader has to start each message with a clean converter. I need to confirm that the reader already resets a reused converter, or make it do so. Address scratch and anything in LeafReader beyond the flags probably need a look as well. The options may be null, and configure then gets a max_body of 0. The Converter keeps a writer for its whole life, falls back to mox_record_write when creating it failed, and frees it in its destructor.

The test should run one writer and one restarted parser over a sequence of messages, twice round. It should use a koi8-r subject and body, the same ISO-2022-JP charset with undecodable bytes and then with valid ones, a max_body limit, and a multipart with html and base64 parts under the headers flag. Options should change between messages, and the list should end with a plain message. Each record must equal what a fresh mox_record_write produces for that message and its options.